In the main window, a panel's scroll bar can vanish and never come back. When a panel's content shrinks so that the range becomes empty, Windows hides the window scroll bar. After that, when the content grows again and needs scrolling, the bar stays hidden even though the panel should be scrollable. The user loses the scroll bar until something unrelated happens to restore it. Panels whose bars are separate scroll bar controls do not show the problem. The bar should reappear whenever the content needs it again.

Right now `BarKindOf` decides whether a bar is a window scroll bar or a standalone scroll bar control by reading `GWL_STYLE`. If the window has `WS_VSCROLL` or `WS_HSCROLL`, it returns `SB_VERT` or `SB_HORZ`. Otherwise it returns `SB_CTL`. The trouble is that the style bit is not stable. When `SetScrollInfo` is given an empty range, Windows hides the window scroll bar by clearing that style bit. On the next paint the style check fails and the host window is treated as `SB_CTL`, so `SetBarIfChanged` updates the wrong bar. Only a `SetScrollInfo` on the same window bar would bring the style back, and that call never comes, so the bar stays hidden for good.

The fix is to base the decision on something that does not change when the bar is hidden. The window class is such a thing. A scroll bar control has the "ScrollBar" class, and the hosts are not of that class. So `BarKindOf` will call `GetClassNameW` into a small 16-character buffer and compare it case-insensitively with `lstrcmpiW`. That gives `SB_CTL` for controls and the host bar otherwise. Once the style is no longer checked, the style argument has no use, so I am dropping it and updating the two callers in `PaintUpdateScrollBars`, one horizontal and one vertical. A 16-wide buffer holds "ScrollBar". A longer class name will be cut short, but it will not match, which is the right result for a host. I could instead record the bar kind when the panel is set up. That would mean more state to keep in step with whoever creates the windows, while the class name is always there to read.

A test should shrink a host panel until its range is empty, check that the bar hides, then grow the content and check that `WS_VSCROLL` or `WS_HSCROLL` is back and the range is right. It should also confirm that panels using scroll bar controls still update as `SB_CTL`.